The motion graphs hard-code their look in the desktop drawing code. The white plot ground, the line widths, the rule width, the step-point radius and the jump-ring radius are literals scattered across the graph widgets. The core's graph facts export colours only, so anything else that draws these graphs cannot match them. These values should come from one shared place in the core and be exported with the colours.

Right now SpeedGraph::paintValues draws the zero line with a 1-pixel pen. It uses a line width of 2 times scale(), fills jump rings with Qt::white, and gives them a radius of 4 times scale(). PositionGraph repeats the 2 for its line and uses 2.5 for step points. TimeGraph fills the plot with Qt::white and draws its grid and axes at width 1, and the saved graphs image fills with white too. Colours already come from motion::graph_colors, but the sizes and the ground do not. I'll add a Ground colour and a graph_sizes namespace in the core, holding Line, Rule, StepPoint and JumpRing in unscaled pixels. Each face keeps multiplying by its own scale(). The rule width stays unscaled, as it is today.

While I'm touching every colour use, I'll replace the ad-hoc colorOf declared in the time graph header with toQColor from desktop/window/color_style.h, probably a shared helper. I need to check that it takes a lift::Rgb. Every user then needs that include. Because the JSON export now carries "ground" and a "sizes" object, a test should pin those keys and values, and that the jump ring's inner fill equals the plot ground. Output should be pixel-identical to today's.